When a history line is built from a cart line, the columns (description, net, core and the rest) can be read from the wrong slice of text. This happens when the cart line's total field does not sit where the fixed-width rules expect. The columns should always be read from exactly the text before the total that is reported, so that every parsed field is consistent.

Right now lineFromCart works out the head, the part holding the columns, in two ways. If the line is at least cart::FullLineLength, it cuts at cart::TotalColumn - 1. Otherwise it drops cart::TotalWidth characters from the end. The total itself comes from cart::totalField, which decides on its own where the total starts. These two rules can disagree. If the total field is not exactly TotalWidth wide in a short line, or does not start at TotalColumn in a full line, the head either overlaps the total or leaves characters out. Then fields like core at column 48 pick up total digits or lose their own.

I'll call totalField once, keep the result, and take the head as everything before it, which is the line's size minus the total's length. That ties both parts to one definition. It also drops the qMax guard, since the total can't be longer than the line. The trimmed line.total uses the same stored string, so the field is computed once.

I still need to check that totalField always returns a suffix of cartLine. If it trims or pads, the length-based cut would be wrong. Tests should cover a full-length line, a short-row line, and a line where the total's width differs from TotalWidth. Each should check that core and net carry no total characters.